The folder chooser only lists removable volumes that the desktop has already mounted. A player that is plugged in but not mounted never appears, so users have to mount it some other way before they can pick it. The chooser should list removable volumes whether they are mounted or not. Choosing an unmounted one should mount it the way the desktop would and then use its player folder. If no player folder is found, it should fall back to the folder chosen before and show a message.

Today the chooser finds volumes on its own. It watches each volume place with a QFileSystemWatcher and watches /proc/self/mounts with an exception QSocketNotifier. Both feed a 200 ms single-shot timer that calls RefreshVolumes, and RefreshVolumes fills the tree from ListVolumes. That approach can only see what is already mounted under the places. An unmounted partition makes no folder and no mount-table entry, so it never shows up. To list unmounted devices and mount them, I need the system's device service, which is what the tests probe through a fake UDisks2. So I'm moving device discovery and change notification into a CDeviceWatcher that the chooser holds through a unique_ptr. It is built with CDeviceWatcher::Create from the volume folders, and its devicesChanged signal is connected to RefreshVolumes. The header then declares the destructor and defines it as default in the source file.

Since a row may now have no mount point, the chooser keeps its own copy of the device list, one entry per row, so a selected row can be traced back to its device. RefreshVolumes sets the preset folder only when a mount point exists. For the tooltip it shows the device file when there is no mount point, and the mount point otherwise. A new MountVolume(QTreeWidgetItem&) step in OnVolumeChosen mounts the device and returns its player folder. If the mount gives no usable folder, it returns the one chosen before, along with a message. The timer, the QFile and the watcher members all go away.

Tests should cover these cases. An unmounted device appears in the list with its device file as the tooltip. Choosing it mounts it and fills in the player folder. When the device service is absent, the test skips cleanly.